The simulated module's source doesn't match the project's formatting style. Some lines run past the column limit, and some switch cases put the label and return on one line. The rest of the codebase is being brought into the same consistent layout. This file should follow that layout too, with no change in behaviour, so that automatic formatting checks pass and later diffs stay clean.

Module::Handle copies the serial number into the reply with a for loop whose body sits on the same line and runs long. ChannelName has compact single-line cases such as "case 0: return ...". ChannelValue formats the channel 0 voltage with one long snprintf call. None of this is wrong, but it breaks the project-wide style: a column limit of roughly 100 characters, and case labels with their statements on separate lines. The other files are getting the same treatment, so I'll reformat by hand to match what the formatter would produce. I won't restructure anything, so the formatting step stays behaviour-neutral.

Each edit only moves whitespace. The for body moves to its own indented line. Each case in ChannelName puts its return on the next line, keeping the same strings and the default branch returning "keep-alive". The snprintf wraps after the format string, with the argument aligned under the open paren. The 2019.0 and 10.053 scale constants and the 4095.0 divisor stay exactly as they are. I need to be careful not to drop a cast, a case or a semicolon while wrapping. No new test is needed. The existing sim tests, such as the ones checking that the strobe latches a word and that the socket sessions are traced, should pass unchanged. A formatter check over the file should report nothing.